The generated 68000 assembly has three defects. Instructions without operands are written with a dangling tab before the line end. A lookup with an empty name can match anonymous temporaries or frame entries on the local stack. Boolean variables take one byte, so later data and the stack pointer can land on odd addresses. The output should be clean, lookups should never return anonymous entries, and Booleans should keep storage and the stack even.

Instr always appends a tab and then the operands. For a bare mnemonic like rts, that leaves a tab just before CR LF. I'll write the second tab and the operands only when the operands are non-empty, and update the header comment describing the emitted line format to match. LocalStack::Find and FindFromTop compare names with EqualsIgnoreCase. If the name asked for is empty, it probably equals the empty name of an anonymous temporary or frame entry and returns its index. I'll return Top() at once for an empty name. That is the same "not found" value the loops fall back to, so callers need no new case. This is simpler than changing how anonymous entries are stored.

StorageLeaf and SlotLeaf give Boolean a size of 1. On the 68000, word and long accesses at odd addresses fault, and a7 must stay even. A one-byte Boolean slot or field can push whatever follows onto an odd address. I'll make both return 2, the same as Integer. That costs a byte per Boolean but keeps layouts aligned without padding logic anywhere else. Code that reads or writes Booleans as a single byte still needs a look to be sure it addresses the right byte of the word. Tests should check an operand-less instruction line, an empty-name lookup returning Top(), and record and stack offsets after a Boolean staying even.